On a CUPS print queue under Linux, Port_Cancel does nothing to a Port_Write that is stuck waiting on a frozen or slow server. Only Port_Close ends that wait, which makes the port unusable. Port_Cancel should end such a write promptly, within a fraction of a second, returning -1 or the bytes taken so far, with VK_ERR_CANCELLED recorded. The interrupted ticket should be given up: cancelled at the server and never printed in part. The port should stay open, and the next ticket should print normally after the next Port_Flush.

Today every wait in VKPrnIO_posix::WriteRaw goes through the CupsServerConnection objects, document_ and control_. Those waits end only when the abort flag set by Close is raised or when the deadline set through SetDeadline passes. Port_Cancel's operation watch never reaches them, so a write blocked on a paused cupsd runs until its timeout. FailFromServer can only report "port was closed meanwhile" or a timeout. The connections already poll for abort in Connect, ReadyForRequest and the KeepWaiting callback, so the least intrusive route is to have them also poll a cancel watch.

In WriteRaw I attach OperationCancelWatch() to both connections with a small RAII scope. That way every return path detaches the watch, and a watch from one call can never cancel a later one. FailFromServer then checks Cancelled() before Aborted() and gives a message saying the ticket will not print. The code stays VK_ERR_CANCELLED. One edge case is AbandonTicketLocked. After a cancel, the control connection must still ask the server to cancel the job, and with the watch still raised that request would fail at once. So I clear control_'s watch there and let it work within its normal deadline. Dropping document_ still ends the half-sent document. The Port_Cancel documentation in the header should now describe CUPS queues ending within about 0.2 s, while Windows queues still need Port_Close.

The test pauses cupsd and starts a 20 s write on another thread. It calls Port_Cancel after 500 ms. It expects -1 and VK_ERR_CANCELLED, with the write ending well under 400 ms (times the timing slack) after the cancel. Then it resumes the server, flushes, writes a new ticket, and checks that exactly that one ticket printed.